The report command works out its artifact paths twice, once to confine configured paths and again to refuse two artifacts sharing a file. The second check only runs after the baseline is loaded. Both checks should judge the same final paths, and both should finish before anything is read or written.

Today check_configured_artifacts takes the whole Report and the ArtifactChoice. That means it has to rebuild each chosen path on its own: the template from the command line or the config, the expansion, and probably the "-diff" page name against a baseline. run_report then builds the same paths again for refuse_shared_paths, and only after it has loaded the baseline. Two copies of that logic can drift apart. If they do, the path that gets judged may not be the one that gets written.

I'll have run_report build the ArtifactPath list once, before the baseline is loaded, and hand it to both checks. I pass it as a std::span rather than the Report, so the header no longer needs the args and report includes. It needs distinct_paths.hpp and <span> instead. The confinement check still has to know which paths were typed on the command line, so ArtifactPath gains a typed flag, set from whether the matching option has a value. The check itself then stops re-deriving paths. An html path dropped to the null device keeps its name and is not turned into a diff page.

Tests should pin down four things. A configured path that leads elsewhere is refused. A typed one is not. Standard output and the null device pass. A shared path is refused before any baseline is read.